The browser host answers its local socket one client at a time. While it waits up to ten seconds for a request line, everyone else waits too, including the browser's own messages. A client that connects and sends nothing, or half a line, stalls the host. One that streams bytes without a newline grows the host's memory with no limit. The host folder also sits under the general runtime directory even when the session has its own private runtime folder. The host should keep serving other clients and the browser while one client dawdles. It should drop clients that take too long or send too much, and prefer the session's runtime folder.

Today `run_browser_host` polls the listener and the browser fd. When the listener is readable it accepts a client and calls `serve_one` right away. That checks `peer_is_this_user`, then blocks in `read_line(client, 10s)`, answers, and returns. Nothing else runs during that read, not `host.pump()` and not another accept. So one connection that sends a partial line holds up every other caller and the browser for the full ten seconds. `read_line` also appends each chunk to a string until it sees a newline, with no ceiling, so a sender that never writes a newline keeps it allocating.

A shorter timeout would only shrink the stall, and a thread per client would put concurrent calls into `BrowserHost`, which is not built for that. I would rather keep a single thread and multiplex. A small `HostClients` object watches the listener and owns a set of accepted clients, each with a partial line and a deadline. One `poll_once(timeout, browser_fd)` call waits on the listener, every waiting client, and the browser fd when it is not -1. It accepts new clients, feeds readable bytes into each client's buffer, answers complete lines through a callback, and drops clients past their deadline or over their byte budget. It returns whether the browser fd was ready, so the host loop still calls `host.pump()`, or an error that ends the loop. The limits go in `HostClientLimits`, with a request time and a maximum request size, so a test can shrink them.

The line assembly has to be shared by the blocking `read_line` and the non-blocking path, so I pull it into `LineBuffer`. `add()` takes whatever bytes arrived. It returns an empty optional while no newline has come, the text before the newline once one does, and an error naming "a line longer than N bytes" once the gathered text would exceed the cap. Exactly N bytes is still allowed. Bytes after the newline are ignored, which matches the old `resize(nl)`. `read_line` gains a `max_bytes` parameter and uses the buffer.

The host loop changes in step. `serve_one` becomes `answer_request(host, line)`, which only turns a request line into an answer line. The "refused: another user" answer moves into `HostClients` as a canned reply for peers that fail the user check. Idle tracking used to reset `last_use` after each served client. It now compares `clients.answered()` before and after each poll, so a client that is dropped without an answer does not keep the host alive.

Separately, `browser_host_folder` should use `private_runtime_dir()`, built on a pure `choose_private_runtime_dir(setting, xdg)`. A non-empty setting wins. Next comes `XDG_RUNTIME_DIR`, but only when it is non-empty and absolute, because every process has to resolve the folder the same way. Otherwise it falls back to /tmp. An empty setting counts as unset. I still need to check where the setting is read, probably in the runtime settings.

The tests should pin down the folder choice as a table of those cases, and `LineBuffer` gathering a line across three pieces and rejecting the 17th byte at a cap of 16. The main one runs `HostClients` on a thread with a short request time and a 1 MiB cap. One client sends half a line and stops, another floods about 2.5 MiB without a newline, and three fresh clients in a row must still get "answer to ping" within a second. Afterwards the idle and flooding clients must read nothing, `answered()` must be exactly 3, and `waiting()` must be 0 once the loop stops.